When the last program on the phone ends, the shell's helper processes (the desktop and the Bluetooth tray) are meant to end with it. Nothing pins that down from a second process, and it matters most when the program is killed rather than closed in order, because then it gets no chance to tidy up. Leftover helpers would linger on the device and confuse later runs and tools that list tasks. I want a test showing that both helpers start with a program and keep running while it runs. Whether the program is closed or killed, both must be gone afterwards.

This file already drives the device from a second process. It starts programs, reads and waits on their processes, and brings their windows forward or asks them to close. It does not cover the phone's helpers at all. They start for a program, and they should go once no program is left, but I have no check that this holds. The risky path is a program killed with SIGKILL. It cannot run any shutdown code, so the helpers have to notice its end some other way. A test that only closes the window in order would miss exactly the failure I care about.

I'll write one test that loops over both endings, closed through ask_to_close and killed through ::kill, with a SCOPED_TRACE so a failure names which case broke. Each pass starts calc fresh and waits until both desktop_running and phone::tray_running hold. It then expects exactly two helper processes, through a lister from the shell helpers header that I still need to confirm. Next it sleeps 2500ms, which is longer than the helpers' grace period, and checks there are still two. That pins the other side: the helpers must not quit just because some time has passed while a program is alive. After the program ends, I wait up to 15s for the helper list to empty, then check that neither helper reports running. The generous timeout allows for the helpers' own grace before they exit.

Running the closed case first also shows the helpers come back for the second program after ending once. The kill needs signal.h, and the tray check needs the phone header. A related task-list test probably needs loosening too, because a window can vanish a moment before its process exits.